Today a player can only pick and play cards with the mouse. We want the turn to be playable from the keyboard, with arrows moving across the own hand. The player then needs a visible mark over the card that has the keyboard focus, or they cannot tell where they are.

The main form's design setup gives each label its look here: font, colour, caption, alignment. The clock number, for example, is bold in kClockDigits and centred. There is nothing yet that could show which own card the keyboard is on. A separate control is the simplest carrier. Recolouring or shifting the card images would clash with the raise used for picked cards. The KeyFocus label gets a small bold "▼", centred, in the same gold as the clock digits. That colour gets its own name, kFocusMark, so the two can drift apart later.

The label starts hidden. The keyboard code probably shows it and places it only once the player moves the focus during their own turn. That code still has to set left and width to the uncovered strip of the focused card and keep the label above any raised card. KeyFocus also needs to be registered in the form's control list. A test should check that the mark stays invisible outside the own turn and before the first arrow press, and that once shown it lines up with the focused card.